Writing an image to an output named through a symbolic link replaces the link itself with a new regular file. The file the link points to stays untouched. This also breaks writing to /dev/stdout when stdout is redirected to a file. The image should instead replace the file the link points to, and the link should remain.

Right now openImageForWriting, in the default case, creates the temp file beside jobs.imagePath. commitImageOutput then calls replaceFile from the temp path onto jobs.imagePath. A rename onto a symlink's name swaps out the link, not its target. So a link, or a device name such as /dev/stdout that resolves to a redirected file, ends up replaced by a plain file in the link's directory. I want to resolve the path once with realpath and keep it in JobFields as imageTarget. Both the temp creation and the final replace then use that, so the temp file lands beside the real target and the rename stays within that directory. If realpath fails, for example because the file does not exist yet, I fall back to the original path, which keeps today's behaviour for new files. I keep imagePath as given, since other code may still use it and I would have to check those uses first.

The regression test links link.iso to an existing real.iso and writes the image through the link. It then checks that link.iso is still a symlink and that real.iso holds GetImageBlocks() × 2048 bytes.